When the display applies a plan's or a stage's clock and background colours, it goes through the plan colour's raw text and parses that text again. That can drift from what the plan colour itself means. The display, the look page and the precise page should all use the plan's colour value directly, so that each one shows the same colour the plan holds.

Right now `DisplayBackground::applyBackground` takes its two colours as `QString`s and runs each through `colourFromText` before calling `setClockColour` and `setBackgroundColour`. Every caller, `loadLookAndState` here and `applyStageBackground`, passes `.text` from a `PlanColour`. The object already has a parsed `colour()`, and we throw it away and rebuild it from text. The same pattern shows up in `LookPage` and `PrecisePage` with `showColourOrPicture`. Meanwhile `PrecisePage` already hands the whole `PlanColour` to `setColour`, which is probably the model to follow.

I'll change `applyBackground` to take `const PlanColour&` for both colours and call `.colour()`. The picture name stays a `QString`, because it is not a colour. That means updating the header, both display callers, and the `showColourOrPicture` calls. The `showColourOrPicture` signature itself still needs a look. I'm not keeping a `QString` overload, because it would let the text path creep back in. A test should check that a plan's colours reach the clock and background as `PlanColour::colour()` gives them, and that when the picture is valid the background colour is not applied.